The listener must hold its port correctly on every platform. After a restart, the program should bind its port again at once, even while connections from the previous run sit in TIME_WAIT. A second listener, such as a second copy of the program, must be refused the port, even when it asks to share it. Otherwise one copy could quietly take over the other's port.

The listener tests already check that a port in use is logged once and the task ends, and that child processes do not inherit the socket. Nothing yet pins down the two halves of port ownership together. The first half is rebinding over TIME_WAIT, which needs reuse_address. The second half is refusing a competitor. On Linux, reuse_address on a listening socket still blocks another bind to the same port. On Windows, SO_REUSEADDR lets a second socket take the port, so bind_listener probably needs an exclusive-use option there rather than plain reuse. That platform path still needs a look, and the wine-run platform tests gain a check on it too.

I write the test against bind_listener itself. It binds port 0 and checks that the acceptor reports reuse_address as set. It then reuses the chosen port in two ways. A second bind_listener call must fail with address_in_use. A bare acceptor must also fail with address_in_use when it sets reuse_address and binds 127.0.0.1 on that port. The second case covers a peer that asks to share the port and binds a specific address rather than the wildcard.